The Qt frame gives a serial session no way to toggle DTR or RTS, pulse DTR or send a break. It also cannot switch the terminal to a hex view. Users of serial devices need these controls. They should appear in the menus, and the current on/off state of each switch should be visible.

Right now frame_commands builds one QAction for every id in command_list. Each one starts disabled and is stored in actions_, but none of the serial ids or ID_VIEW_HEX are in that list, so the menus cannot refer to them. I add ID_SERIAL_DTR, ID_SERIAL_RTS, ID_SERIAL_PULSE_DTR, ID_SERIAL_BREAK and ID_VIEW_HEX to the list. DTR, RTS and hex are switches on the active tab, so I make them checkable once, here in the constructor. Pulse and break are one-shot actions and stay plain. I don't use the approach of the log action, which calls setCheckable inside refresh_command_states every time. Setting it once at creation keeps the check mark from depending on a refresh having run.

The menus also need updating. A serial submenu goes in the session menubar and session popup, and ID_VIEW_HEX goes in the session view menu. Icons are needed for pulse and break. Hex needs enablement and checked state in refresh, plus a binding that flips set_hex_view. The DTR/RTS state and handlers probably live elsewhere and still need checking. Tests should pin down that the three switches are checkable, that pulse and break are not, and that everything starts disabled.